The motor check sentences round the percentage margin or overrun to two significant figures. That is fine for small numbers like "53 % margin", but a large overrun loses precision. An inertia ratio more than ten times over its target comes out as a coarse figure, perhaps even in exponent form, instead of the real value. Users read these sentences to judge how badly a motor is undersized, so the percentage should be shown in whole per cent however large it is. Below 10 % it should keep one decimal place, where that tenth still matters.

Today `MotorCheckText` builds the margin string by passing the absolute margin, times 100, through `FormatSignificant` with 2 digits. Two significant digits suit small values like 29 or 53. A check that fails by more than a thousand per cent gets cut to its two leading digits, and depending on how `FormatSignificant` chooses notation it may even use exponent form. The root cause is that significant-figure formatting is the wrong rule for a percentage, which has no natural upper bound. So in `MotorCheckText` I switch to a fixed pattern through `FormatWithPattern`: "0" for whole per cent, and "0.#" when the percentage is below 10, so a near miss like 3.4 % still shows its tenth. I also keep the value as a double rather than narrowing it to float, because the float only fed the old call. The pass and fail sentence templates do not need to change.

The existing rows in the `motor_check_in_words` test should still read the same. Their percentages (53, 29, 50, 88) are whole numbers above 10 either way, but I will confirm each one still rounds to the same integer. To exercise the new path, the test needs a case where a check fails by far more than its own target. The inertia ratio is the easiest to drive: setting `axis.motor.targetRatio` very low makes the ratio overshoot by an order of magnitude.

I add a `target` column to the data table. Every current row gets 10.0, matching the "10 : 1" already in the expected inertia text. The fetched value goes into `axis.motor.targetRatio` before the other motor fields are set. The new row uses a target of 0.1 and expects "Inertia ratio 1.2 : 1 of 0.1 : 1: fails, 1122 % over" with `CheckLevel::Fails`. That pins down all four digits of a large overrun, and also that the displayed ratio stays rounded while the margin is worked out from the unrounded value.